The point editor dialog misbehaves in two ways. When you switch the point type, the dialog resizes itself and the type combo box shifts, sometimes out from under the mouse. Opening the dialog on a symbol gives a different size than opening it on a text. Separately, the preview crops samples that don't fit at the fixed preview scale. A tall rotated symbol or a column of text characters can run off the frame. The dialog should stay the same size whatever type is chosen. The preview should show every sample whole and reasonably large.

Today PointDialog builds one QFormLayout, form_, that holds every field for every point type: symbol height, width and angle, diameter, penWidth, the text fields, layout, colour, and the image note. Changing the type probably hides the rows that don't apply. As a result the form's height follows the visible row count, the dialog resizes, and because the type row is part of that form, the combo box can move. The one penWidth_ input also serves both the symbol row and the marker's pen width.

My fix splits the form. A head form holds the type and colour rows. A QStackedWidget holds one page per kind of type: symbol, marker (diameter and ring pen width), text, an image-note page, and an empty page for unknown types. A stacked widget is as large as its largest page whichever page shows, so the window size and the type box's position stay the same. I could instead fix a minimum height on the dialog, but that depends on fonts and drifts. A stack gets the size from the layout itself.

A widget can sit on only one page, so the marker needs its own pen-width input. I'll add ringPenWidth_, bound to the same point::kPenWidth offset, and give both inputs the same tooltip. The test that checks clean fields after a type change must then read "ringPenWidth" rather than "penWidth". I still need to check that the page switching follows the type combo and that each bound float is written back only once.

For the preview, drawPointPreview now scales sizes against kPreviewPointSize, or less where the sample would not fit whole. To do that it needs the sample's extent. That extent is the box the driver lays the text or symbol in, turned by the angle. Stored values go through the driver's own rules: non-finite becomes zero, sizes clamp to kMaxSize, and angles are taken mod 360. For a text or annotation, the spacing may be negative and pull later characters back over the first, so the box must run from the minimum to the maximum of the first and last character. A row annotation stands on its anchor and a row text hangs from it. A column lays characters out along the height. I'll keep a small kPointMargin around the fitted sample for antialiasing and for the pixel the driver may shift a symbol to keep it crisp.

The tests should pin both behaviours. The first opens the dialog on a symbol record and on a text record and steps through every type. After activating the layout, it compares the dialog size and the type combo's position with the first observation. The second renders a tall symbol turned 30 degrees, a text column, and an annotation column with positive spacing. It finds the bounding box of non-white pixels inside the preview's frame and asserts two things. The box stays at least two pixels clear of the edges. It also spans more than half the preview in at least one direction, so fitting hasn't shrunk the sample to a speck.

Two edge cases need thought. Zero or non-finite sizes give an empty extent, and scaling must not divide by zero there, so I'll keep the default scale in that case. The ink check skips the outermost pixel ring, which is the frame. I need the QLayout include so the test can call layout()->activate().